The AMR-NB encoder reports how an encode went as an optional error: an empty optional means the encode worked, and a filled one means it failed. This reads backwards at every call site. It is also out of step with the rest of the engine, which is moving to one success-or-failure result type. I want the whole-file encode and each encode step to report their outcome in that shared form. The errors, the finished flag and the promise to leave nothing behind on failure must all stay as they are. The unit and integration tests should check the new form.

Today `encodeAmrFile` returns `std::optional<AmrError>`, where `std::nullopt` means success. `AmrEncodeStep` carries a `finished` flag plus an optional `error`. Once the encoder is finished, `encode` returns `{!failure_, failure_}`, and the whole-file loop checks `step.error` first and then `step.finished`. It all works, but "no value" meaning "it worked" is the opposite of what a reader expects. It also doesn't match the `platform::Result` style that the command runner results now seem to use, judging by `has_value()` and `->output` in the converter tests.

I'll add an alias, `AmrDone = platform::Result<void, AmrError>`, and use it for both the return of `encodeAmrFile` and a renamed field, `outcome`, on the step. I considered two other shapes. Keeping the optional and only renaming it would leave the inverted meaning in place. Folding `finished` into the result would lose a distinction I need: a step that is still going and a step that completed both have a successful outcome. So `finished` stays and `outcome` replaces `error`. The step's comment should say that a failed encode leaves nothing under the target name.

This relies on some behaviour of `platform::Result<void, E>` that I still need to confirm. A default-constructed value must mean success, so `{true, {}}` and `{false, {}}` need to mean "no error". It must convert implicitly from an `AmrError`, because `return *error;` and `return fail(...)`-style paths depend on that. It must support `==` against both a success value and an error value, which the tests use. It must also test false when it holds an error, since the loop becomes "return the outcome if it failed or finished". If any of these is missing, I'll add it to the result type rather than work around it here.

One edge case is the finished branch of `encode`. With a stored failure it has to give `finished == false` along with the error. Otherwise it gives `finished == true` and success. I'll write that as an explicit `if`, not the old brace pair.

In the tests, every `std::nullopt` check becomes `AmrDone{}`. Every expected error becomes `AmrDone(AmrError{...})`. That covers not-wave, cannot-open, the bad-layout cases and the `CannotCreate` case with `ENOENT`. Mid-encode steps must still show success with `finished` false while the old target bytes remain. The integration test that plays back the encoded tone needs the same change. Any other callers of `encodeAmrFile` or `step.error` will also need updating.